The scenario tests each type a player's name by hand, one character at a time, with a frame after each key. The edge-case test has its own local helper for this and the main scenario test repeats the same loop inline with two frames per key. Typing a name one key at a time should be a single shared step of the replay harness, so each test reads as what the player does.

In the edge-case test file, TypeOneAFrame walks the string, calls replay.Input().Type with one letter, then replay.Frame(). It is used for the 300-character overlong name and for "Zed". The other scenario test has the same loop inline but runs two frames per letter. The two copies differ only in frame count, so the loop belongs on GameReplay as TypeKeys(text, framesEach). It would use input_ directly and call RunFrames(framesEach). The per-test helper is file-local and would not be reusable, so I am moving it into the harness instead of leaving it there.

Both callers in the edge test pass 1, and the main scenario passes 2, so the "one key a frame" comment stays true. I need to check that RunFrames(1) advances exactly as Frame() did. Otherwise the 254-character truncation check, which relies on how many keys the field accepts, could shift. The header gets a short comment next to ClickThrough. No new test is needed, because the existing scenarios exercise TypeKeys. The kept == 254 assertion and the "Zed" profile creation still have to pass with the shared helper.